The serial channel has two ways to shut down, a public stop and a private close, and stop's description undersells what it does. Callers need one operation whose contract says that it drops the watches, the unwritten requests and the port at once, and that no further bytes are delivered, even the rest of a burst whose handler calls it.

Today SerialChannel has a private close() that bumps the shared closes_ counter and resets the watches before the descriptor. The public stop() only forwards to it. The destructor, open() and the read-error path in onReadable() call close() directly. The delivery loop in onReadable() copies closes_ and returns once the count moves, so a handler that stops, reopens or destroys the channel ends the burst. That is the real contract of stop(), but its comment only says it closes the port and that nothing more is delivered. I fold close() into stop(), since two names for one action invite someone to later make them differ. I rename the counter to stops_ and reword its comment, and I move the fuller description onto stop() in the header. The destructor calls stop(). That probably resolves to this class's own version, which is what the destructor needs.

In start(), I return false as soon as the read watch comes back null, which a loop without descriptors gives, before asking for the write watch. The tests should pin that a handler calling stop() mid-burst sees no later bytes, and that a stopped channel refuses start() until it is opened again. A small pumpFor helper replaces the repeated pumpUntil calls with a never-true predicate used to show that nothing more arrives.